The form constructors lay out their controls through long runs of repeated setCaption, setMultiLine and Move calls, written again for every button, label and text box. This is noisy and easy to get wrong, and it differs from form to form. The layout code should be short and look the same in every form. What appears on screen must not change: each caption, position, size, colour and multi-line setting stays as it is.

In the frmPsp constructor, txt1 gets setMultiLine(true), the kListBlue back colour and a Move to 120, 120, 6375, 4215. Then come four command buttons, each with a caption set and a separate Move, and Command2 also gets the kYellow back colour. The same pattern repeats in the other forms, with labels, check boxes and combo boxes too, and sometimes with setContainer for controls that sit inside a panel. The cause is simply the lack of small shared helpers. I want app-level placement functions that take the control, its container, the caption and the rectangle. They are a text box helper with a multi-line flag, a plain button helper and a yellow help-button variant. Other forms also need label, check and list helpers. Passing the container explicitly means one helper covers both top-level controls and those inside panels. To do that, the form binds itself as a ui::Container reference named form.

I am keeping the coordinates exactly as they are, and the txt1 back colour stays a separate call. With kYellow now applied inside the yellow-button helper and kListBlue qualified as app::kListBlue, the local using declarations can go. The Click handler wiring is left as it is. The helpers probably need to set the container even for form-level controls, and that should be equivalent; this still needs a check. A test should pin down each control's caption, bounds, colour and multi-line state, and compare them with the present values.